When the secure storage refuses to save a session, the token store only logs a warning and keeps the new session in memory. A later reload then reads the older session, or none, back from storage and puts it over the newer one in memory, which can sign the person out or bring back stale tokens. The app also has no way to learn, or tell the person, that the current session lasts only until exit. Reload should keep the in-memory session in that case, and the store should report whether its session is stored and notify when that changes.

Today `persist()` chains a detached `persistStep` onto `m_chain`. It writes the JSON snapshot under `kEntry`, or handles the signed-out case when there is no snapshot, and on an exception it only logs that the stored copy is behind. `reload()` waits for that chain and then reads `kEntry` from the backend. So after a failed write, reload trusts storage that is older than memory. I want a record of what the last write found out. I'll put it in a small `Storage` struct, shared by pointer, holding a `kept` flag and an `onKeptChanged` listener. The detached step holds the pointer, so it never has to reach back into `this`. `Storage` is a private nested type, so I'll make `persistStep` a template over the storage type rather than expose it. After each write the step works out `kept = stored || !snapshot`, because a sign-out carries no session that could be lost. It updates the flag and calls the listener only when the value actually flips, then completes the step as before. `reload()`, once the chain is done, returns early when `kept` is false, which leaves memory as the session.

The `TokenStore` interface gains `kept()` and `setOnKeptChanged()`, so every other implementation, such as test fakes, probably needs them too. Tests should pin down several things. A failed write sets `kept()` to false and fires the listener exactly once. A reload after that leaves memory untouched. A later successful write, or a sign-out, sets it back to true and fires the listener again. A write that succeeds while `kept` is already true fires nothing.